The horizontal-plane simulation (a block on a table pulled over a pulley by a hanging block) does not yet support the "Ampliar dibujo" enlarged drawing that the other simulations are getting. Today its blocks are always drawn at their designed sizes, and the force arrows are always drawn at a small fixed scale, so the forces are hard to read and compare. In the enlarged view, both blocks should be drawn at widths proportional to their masses on one shared scale. The arrows should be as long as the picture allows from the start of the run to its end. A scale line labelled in newtons should sit under the table.

Right now `frame` does all the drawing in one body. It draws block 1, the cord from it to `PulleyX`, block 2, and the cord up to `PulleyY`. Then it draws four arrows: tension on each block, friction on block 1 and weight on block 2. The horizontal arrows use `ArrowScale * W` per newton and the vertical ones use `ArrowScale * H`. Tension draws as a dot when it is zero, and friction and weight do the same when `mu` or `m2` is zero. Nothing varies with the set-up except the arrow lengths, and those stay small.

The cleanest split is to pull that body out into a `drawFrame` that takes twips per newton across and down as two separate numbers. `frame` then passes `ArrowScale * W` and `ArrowScale * H`, so the normal drawing stays exactly as it is. The enlarged drawing passes one `perNewton` for both directions, so that a newton has the same length whichever way the arrow points. That matters once the arrows are meant to be compared against a scale line. I'd rather not copy the arrow code a second time.

The block geometry of the enlarged drawing depends only on the set-up, so I work it out once in `enlarge`. It gets the two widths from `enlarged::sides`, which takes the masses, a cap for each block and a floor of 0.001 of the larger picture side. Block 1 may be up to 0.1 W wide. Block 2 may be at most 0.08 W wide and is a fixed 0.075 H tall, so it clears the pulley above it and the strobe strip beside it. `enlargedBlocks` then rebuilds the blocks on the edges of wherever the run currently has them. Block 1 keeps its right edge, top and bottom, so its cord still meets its side. Block 2 stays centred on its cord and keeps its bottom edge.

The arrow scale has to hold for the whole run, not only the first frame. So I place the enlarged blocks at the start and also at the end. The end is where block 2 passes `FloorLine`, found through `enlarged::travelAtEnd` from the acceleration. Block 1 moves across by the same number of metres, converted through the ratio of its per-metre scale to block 2's. When the regime is not `Moving`, the end is the same as the start.

Each arrow is limited only along its own direction. The room runs from 0.02 W to just short of the pulley by `core::CapRadius`, and from 0.07 H to within two cap radii of the bottom. For each arrow I take the smaller of the room at the start and at the end. `enlarged::arrowScale` then gets each force with its room, plus `ArrowScale * max(W, H)` as a reference scale. What it does with that reference I still need to check in enlarged.h. Forces that are zero, such as slack tension or no friction, should still come out as dots.

The header needs the `Enlarged` struct and three functions: `enlarge`, `enlargedFrame` and `scaleLine`. The scale line is placed under the table between its legs and labelled "N". The caller that toggles the view probably still needs wiring, and I need to look at where that lives.

Tests should pin down four things. `frame` output must not change. The two widths must follow the mass ratio within their caps. At the start and end positions, every arrow tip must stay inside the room. And a stationary set-up must give the same scale from start and end alike.